A show folder's text files (the order file, rozar.opt, and the caption and description companions) can come from anyone. Today they are read in full however large they are, and any entry in the order file is taken however long it is. A link placed in the folder is followed wherever it points, including to files elsewhere or to a device. Reads should stop at a sensible size, absurd entries should be ignored, and a picture, its companions or a show file that is really a link out of the folder should count as missing. Options should also follow edits to rozar.opt without being parsed on every lookup.

TShowFolder is what the player uses to read a show folder. It builds the picture list from the order file, reads playback options, the show look and per-picture transitions from rozar.opt, and reads captions and descriptions from the .hd and .ft companions. The sound and video companions are found from CompanionBase. As far as I can tell, each of these opens its file and reads all of it. rozar.opt is probably parsed again on every ReadTransitionSettings or ReadShowLook call. Paths are resolved inside the folder but never checked for what they point at.

I want a fixed ceiling for each kind of file, held as public constants on TShowFolder so tests can build inputs right at the edges: MaxEntryBytes, MaxOrderBytes, MaxOptionsBytes and MaxDescriptionBytes. For the order and options files, only the first MaxOrderBytes or MaxOptionsBytes bytes are read. A line cut by that bound is dropped rather than half-parsed. For options this means a section header that straddles the bound is lost, and everything after it counts as absent. A single order entry longer than MaxEntryBytes is skipped, but the one that is exactly that long is kept. The description file is different: it is cut at MaxDescriptionBytes and what was read is kept, including the partial last line. The test checks that the joined text comes to one less than the bound, since the CRLF is counted in the bytes read but turns into a single newline in the join. Capping reads like this is simpler than streaming with line limits, and no real show comes near these sizes.

Since options are now read once, I keep a parsed copy in the folder object. I reparse only when rozar.opt changes, judged by its modification time and size, and I drop the copy when the file disappears, so ReadShowLook then reports Present as false. A stale cache is the edge case to pin down. The test writes the file, rewrites it with another transition, then removes it, asking the same TShowFolder each time.

For links, every path the folder hands out or opens goes through one check. The canonical target must lie inside the canonical folder and must be a regular file. If not, the path is treated as missing: PicturePath returns empty, captions and descriptions come back empty, options are absent, and the sound and video companion searches find nothing. A link that stays within the folder is still allowed, and PicturePath returns the link's own path, not its target. Handling this in one helper is better than checking in each reader, because the media companion lookups in mediafiles also build on CompanionBase. I still need to confirm that those searches pass candidates through the same check.

The link test runs twice, once with links to a sibling folder holding a real picture, text and options, and once with links to /dev/zero. The device case shows that a link to a device is refused as well, though /dev/zero also lies outside the folder, so it does not separate the regular-file test from the location test. It also shows that a never-ending read cannot hang the player.

The test file needs mediafiles.h for ChooseSoundCompanion and FindVideoCompanion, and QDir and QFile for mkpath and link. The fixture's Write, WriteCrlf, Remove, Path and WritePicture helpers are used as they stand.